Right now a crafted spreadsheet package can make the reader decompress far more data than the file holds. One part can be listed as the content of many sheets, or be read over and over, and each part still passes its own size check. Total decompression across the whole archive should be capped, and an archive that goes past the cap should be refused with the usual "too large" error.

At present Stream checks each read against the part's declared size. It fails if done goes past declared, and again if done does not equal declared at the end. That bounds a single read of a single part. Nothing bounds the sum over all reads, so a workbook whose sheets all point at one big part, or any caller that re-reads parts, can inflate without limit. I add a running counter, inflated_, to the archive. It is mutable because Stream is called through a const ZipArchive. Each chunk adds to it, and once it passes kMaxInflated (4 GiB, in the header) I throw FormatError(kTextTooLarge). Counting every read, repeats included, is deliberate: it closes the re-read path, where tracking distinct parts would not.

The move constructor and move assignment must carry inflated_ across, or a moved archive would reset its budget. Separately, the xlsx reader should reject two sheets that share one stored part. A test file for that case should be refused with the "共用" message. A test for the cap should confirm that repeated reads add up.